Copying lines out of the listing and pasting them back does not give the same lines. The clipboard carries only text, so exact bytes can be lost: Latin-1 next to UTF-8, or a stray byte-order mark. Pasted text that comes from a listing can also be read as key names, which turns a line such as "STO 01 RCL 02" into steps or refuses the whole paste. A copy and paste inside the program should return every line byte for byte, renumbering only step numbers. Open and both kinds of paste should stop at exactly the same size limit.

Today PasteText decides for the whole text at once. If NamesRead::madeOfNames says the text is made of names, it reads the text as names, and one refused name means nothing is taken. Otherwise it reads entry by entry, as Open reads a file. ListingView::copyLines writes the selected lines with files::WriteListing and puts only the decoded QString on the clipboard. So pasting them back runs through a text decode and re-encode, and then through the names heuristic. Two things go wrong. Lines that are not valid in one encoding change on the way. Lines of a copied listing that happen to look like names can be typed as steps.

I want two separate paths. First, copyLines also puts the raw WriteListing bytes on the clipboard under a private MIME type, with the plain text kept for other programs. Pasting that type goes to a listing-aware paste, files::PasteListing, which takes the lines as a listing file holds them. Second, PasteText stops reading names line by line whenever any line of the text is a step's line. Text with a step number in it comes from a listing, so its other lines are taken whole. Text without one still reads names, and still refuses the whole paste when any name is no key's. I keep the private type rather than guessing from the text alone, because only the bytes that copyLines wrote can promise a byte-for-byte return.

In a pasted listing, only a step's number should follow from where it lands. A line like "001 05 05 " is shown as it was wherever it lands, with only its number changing. Insert's placeholder "00 0", "006 76 LBL  start here" with its trailing text, text holding "//", "12 34" from another program, Latin-1, UTF-8 and a line with a byte-order mark of its own must all come back unchanged. Lines with no number are never renumbered. The lines after the paste move down by as many numbers. One edge needs a rule: when the paste lands before a numberless line, the pasted steps take the number of the next step after it. In my test a note sits before R/S at 001, so the pasted lines start at 001 and R/S ends up as 012.

The size bound has to be the same for all three ways in. The bound is files::MaxListingBytes, which is MaxOpenBytes less three bytes for a byte-order mark. I build 164,000 lines of 100 bytes plus CR LF, then one last line sized so the file reaches exactly MaxListingBytes, and a second case one byte longer. Open with Continuation::Append, PasteText and PasteListing must each take every line in the first case. In the second they must leave out just the last line, counted once in leftOutCount. ListingFileSize must land on the bound or on the 164,000 lines alone.

Around this, other pieces move too. OpenReport, LeftOut and LeftOutKept leave the listing file header for core/listing/report.h, so names code can share them. ReadNames gains a callback for each code instead of a collected vector. The names tests grow cases for a leading byte-order mark, two digits always read as a code, and long words quoted short. The PasteText comment has to describe the new rule.

The tests I add should pin the step-line rule with names that later refuse. They should check that the renumbered lines and the moved lines come out as expected. They should also check that a listing holding only the pasted lines writes back to exactly the bytes that were copied.